When the program runs in English, the message tags dialog still appears entirely in Russian. Its window title, column headers, accessible name, tooltip, hint label and all sixteen tag descriptions are fixed Russian strings that never pass through the translation system. An English-speaking user who opens the list to look up a tag cannot read what the tags mean. Every user-visible text in this dialog should be translatable, so that it appears in English when the English translation is loaded. The tag names themselves should stay unchanged, because users type them into messages.

The dialog builds everything from literals. The constructor sets the title "Список тегов", the grid's accessible name, its tooltip and the hint label with QStringLiteral. FormShow sets the two column headers the same way, and it fills the description column from the kMessageTags table with QString::fromUtf8. None of these strings reaches a translator, so loading an English .qm file changes nothing here. That is the whole cause. A check that walks every view of the English window looking for Russian text probably reports every line of this dialog.

The constructor and FormShow strings are simple to fix: each call goes through QCoreApplication::translate with a fixed context. The table needs more care. kMessageTags is a static array initialised at load time, so calling translate there would capture the result once, before any translator is installed, and it could never follow a language change. Instead I mark each description with QT_TRANSLATE_NOOP. lupdate then extracts the texts, and the array keeps holding the plain source const char*. The lookup happens in FormShow, which calls translate on kMessageTags[n].description every time it fills the grid. Because FormShow runs from showEvent, reopening the dialog after a translator change picks up the current language. The tag column stays QString::fromUtf8 of the raw tag. Tags like "&Gpsf" are literal tokens the device understands, not interface text.

I use the context string "z51::pages::MessageTagsDialog" everywhere, not tr(). The NOOP entries sit outside any class, and the macro needs an explicit context anyway. Using the same context in the constructor and FormShow keeps every string of this dialog together in one .ts group, and it matches the namespace-qualified class name that tr() would produce for the dialog. Other dialogs, such as the history dialog, get the same treatment with their own qualified context, so the convention stays uniform. The source file gains QCoreApplication for translate.

There are some edge cases. The sources are Russian UTF-8 literals, and translate treats source text as UTF-8, so the untranslated fallback still shows correct Cyrillic rather than mojibake. The macro leaves the table's element type alone, so the MessageTag struct does not need to change. Two descriptions contain apostrophes and doubled apostrophes for minutes and seconds. These have to survive as-is in the source text, because the .ts entry is keyed by the exact string. Any later tweak to the Russian wording silently breaks the match until the translation file is updated.

Beyond this file, the translation sources need regenerating so the new entries exist with English renderings, and the compiled English .qm in the resources has to include them. Otherwise translate falls back to Russian and nothing visibly improves. Other windows still have hard-coded Russian, so this fix is one part of a wider sweep.

The test should install the English translator, open the main window, visit each view, and collect any Cyrillic text that is not legitimate data. The code list's event and action groups and descriptions count as data, and so do the language menu's self-names. The test must fail with a readable list of view and text pairs, so that a missed string in this dialog, such as a forgotten header, shows up by name.